The album bench and the show-and-print bench each carry their own copy of the same setup code. Each writes a hundred simulated camera JPEGs into a temp directory, starts the application frame with English region, a settings file and a short splash, then waits for the splash to finish. Each also defines its own timer. When one copy changes, the other drifts. I want this setup to live in one shared place that the GUI benches use, so every bench starts from the same pictures and the same frame. I also want a bench to stop early if the pictures could not be written.

Today this bench creates a SimConfig with model 2 and 100 images and builds a camera with MakeSimCamera. It writes DSC1001.jpg through DSC1100.jpg into the temp directory with an ofstream and collects the paths in g_files. Nothing checks whether a write worked. It then fills a StartupOptions with kRegionEnglish, a vistrel.ini in the same directory and splash_ms of 10, and calls AppStartup. After that it pumps and sleeps in steps of 20 ms, for at most 100 rounds, until App().splash_done is set. The show-and-print bench has the same block almost line for line, and both define an identical Now() on top of QueryPerformanceCounter.

I'll pull these into a shared bench_frame header. WriteCameraPictures(dir, count) returns the written paths. StartBenchFrame(settings) starts the app and waits out the splash before it returns the frame, or null on failure. Now() moves there too, because the decode timing and the later timings here still call it. I could have pushed this into gui_harness.h, which both benches already include. But it contains Pump and the message handling, so it probably sits lower than code that calls AppStartup and the simulator, and a separate header keeps gui_harness free of sim and app startup dependencies. Pump stays local in each bench: the show-print bench's Pump has its own take-one-message-or-wait behaviour, and StartBenchFrame needs its own way of draining messages.

Edge cases. An empty list from WriteCameraPictures has to mean failure, and the bench returns 1 right away instead of timing an album with nothing in it. Partial failure is the helper's concern. I'd rather it report nothing than a short list, so the numbers stay comparable between runs. The settings path used to be read back from options.settings_file at cleanup. Now it is a local string, and the same string goes to the final DeleteFileA. The includes of fstream, base/region.h and sim/sim_driver.h go away here because nothing else in this file needs them. The file names and the 100-picture count must stay the same, so the results still line up with earlier ones.

The show-print bench gets the same treatment. Its loop that built AlbumPicture entries while writing files becomes a loop over the returned paths. Any other GUI bench with the same setup should probably be checked too. As for testing, both benches should still build, start the frame past the splash, find 100 files, and clean up the directory and the ini afterwards. A run with an unwritable temp dir should exit with 1 and not hang or crash.